`vesmera-cli get` is meant to tell me what the program's window shows, but it only returns the local-mode automation value. In network mode that is 0 and 0, so `get` prints nothing useful. It also never shows when the window holds a message instead of a fresh weight. I want `get` to report what the window actually displays. That means the terminal's name in network mode, the weight and status, and the shown text when the value is not fresh, with "no reading yet" before any reading. The old automation-value answer should stay available as `vesmera-cli local get`.

Today `Get` creates a ScAuto object of the client's own and calls `GetWeight` and `GetStatus` with two zero shorts. It prints "no reading yet" when the status is "0" and `HasReading` says nothing has arrived. Those methods carry only the local mode's value, which a network-mode program leaves at 0 and 0. That is why `get` disagrees with the window there. The ScAuto path has no way to say which terminal the value belongs to, or whether the window is showing a message in place of a weight.

The program already publishes its live reading at `kReadingPath` on `kReadingInterface`. Its `Get` returns a list: the weight at index 0, the status at 1, the shown text at 2, a sequence at 4 and a freshness flag at 5. There is also a `Terminal` call. `watch` probably follows the display through the same object, so reading it makes `get` and `watch` agree. I could instead have `get` call the net path for the current terminal, but that asks the weight server again rather than reporting what the window holds. It also needs a name the user would have to know. So `get` becomes a plain read of the reading object, prefixed with the terminal name when there is one.

The ScAuto behaviour stays useful in its own right: it is exactly what an automation client sees. I keep it as `local get` and drop the "no reading yet" guess, because that guess describes the window, not the automation value. A program in network mode or before its first poll simply answers 0 and 0, and I document that. `Run` needs a branch for three arguments with "local" and "get". The usage text and the header comment need the new command and the reworded `get`.

The "is this a reading" test now has two callers, `BusClient::HasReading` and the new line formatting. I move it into a shared `IsReading` next to `VariantText`. I also tighten it: a sequence above zero is required, so a program that has shown nothing since start never counts. Beyond that, freshness or a nonzero status is enough. Weight 0 and status 0 remain the starting state, not a scale reading.

Edge cases need care. A program that this call starts has not polled yet. I keep the `ServerRunning` check and, when it starts now, wait up to `kFirstPollWaitMs` for a reading. Without the ScAuto wrapper I call `RequireServer` myself before that wait. A reply shorter than six entries prints "(malformed reading)" instead of indexing past the end. When the reading exists but is not fresh, I append the shown text in quotes with "(not fresh)". That covers both a message in place of the weight and polls that stopped succeeding. Weights print with up to 15 significant digits so that 12.5 stays 12.5. The status goes through `WithWord` so -5002 reads as stable.

A test should pin down that `local get` against a local-mode program prints exactly "weight 12.5  status -5002 (stable)" and exits 0. The existing zero and net-get test can grow to cover it, renamed to match. The `get` side needs a look in the existing get-and-watch test, to confirm it still expects the same local-mode line with no terminal prefix. Ideally it should also cover a network-mode program, where the line starts with the terminal's name, and a stale reading that carries the "(not fresh)" suffix.